When a two-qubit gate on the GPU chain runs into a failed matrix decomposition, the state is left half-changed. The sites next to the gate already hold the outer bond weights and the merge result, and the split may have written only part of its output. The run is then corrupt with no clean way to continue. I want a two-qubit gate to either complete or leave the chain exactly as it was. When the split succeeds only by falling back to another decomposition method, the run should count it. The user should see one notice the first time, unless the run is quiet or asynchronous.

Today ApplyTwoSiteGate picks the left position, then calls AbsorbOuterBonds, which multiplies the neighbouring bond weights into the two chain sites themselves. It then merges Sites[left], Bonds[left] and Sites[left + 1] into a pair with the reuse flag set, so the merge takes over the left site in place. After applying the gate it lets SplitPair write straight into Sites[left], Bonds[left] and Sites[left + 1], and only then calls RemoveOuterBonds. Each of these steps changes the live chain. If the decomposition inside SplitPair throws, the chain is left in whatever state it had reached. The file's own header comment says every gate is checked before the state is touched, but that no longer holds once the split itself can fail.

SplitPair is becoming more resilient. A failed decomposition is retried with the other cuSOLVER path where that applies, and then on the CPU. It returns how many attempts failed first, from 0 to 2. It still throws on inconsistent shapes or when the CPU attempt fails, and its outputs may be partly written on failure. So the callers have to hand it fresh tensors.

I considered keeping AbsorbOuterBonds and RemoveOuterBonds and adding a catch that undoes them. That does not work well. Dividing the weights back out is not guaranteed to be exact, and the in-place merge has already consumed the original left site. Instead I will build everything aside and leave the chain untouched until the end:
- Copy the left site and merge from that copy.
- Multiply the outer bonds into the pair's rows and columns, not into the sites.
- Split into new local sites and a new bond.
- Divide the outer bonds back out of those new sites.
- Swap the Slices vectors into the existing Site objects and swap the bond pointer.

Swapping only the slices keeps the Site objects and any settings they carry. The bond conditions mirror the boundaries: no left bond when left is 0, and no right bond when right + 1 equals NumQubits. The extra copy of the left site costs device memory and time per gate. I accept that in exchange for the guarantee. Whether AbsorbOuterBonds and RemoveOuterBonds are still used elsewhere needs a look; for now they stay instantiated.

Reporting goes after the swaps, so a printing problem cannot leave the chain mixed. ReportSplitFallback always increments a counter. It prints through PrintToUser only when this is the first fallback, the settings are not quiet, and the run is synchronous. The message names either the other cuSOLVER method or the CPU, depending on whether one or two attempts failed. The header needs the declaration, the counter field and a getter. The explicit-instantiation macro needs the new member, and the file needs <memory>, <string> and the output sink header.

Tests should pin down several things:
- A split that throws leaves the statevector identical to its value before the gate.
- Gates on the first pair, the last pair and an interior pair give the same results as before.
- The counter rises on each fallback.
- Exactly one notice is printed, and none in quiet or asynchronous runs.